Opening a library reads its whole directory listing at once, even when the units wanted are already in memory or never looked up. The listing should be read only when a search misses or all units are asked for. An empty library must still be opened again at each library clause.

Today `Lib::open` scans the directory straight away. `gLib` opens a library again while it holds no unit, so in `EachClauseOpensItsLibraryAgain` the library clauses open "twice", then the directory is removed, and the next `create_library` fails on that fresh scan. Once the listing is deferred, the open only keeps the directory for a later read. The other tests now pin down that `gLib::open` does not look at a library again while its listing waits to be read. So removing the directory before any read would no longer reach the fatal path, and this test would stop showing what it claims.

I keep the test's intent rather than weaken it. I make it read the listing by searching `gLib().open("twice")` for a unit "none". That search must answer null, otherwise the test exits with 2. After that the library is one whose listing showed no unit file, and the third clause opens it again. The comment needs rewording to say it is the listing, not mere emptiness, that makes the library open again.